When a menu page's script runs "UnInitialize", because the page is being cleared or given another script, that script can ask the same page for a new script or a reload. The step already under way then carries on regardless, so the request is lost and a script can be left loaded that no one holds. Such requests should be refused, and the file's summary of how each step handles reentrant requests should say so.

This file opens with a summary of how each step copes with being re-entered by the script it runs. Today it puts a menu page's ChangeScript and Clear among the steps that "hold nothing". That no longer holds. A page's script ending through Clear or ChangeScript can call back into ChangeScript or Reload for that page. The old ChangeScript tried to let a replacement from "UnInitialize" stand, but Clear and the reload path go on past it. The outcome is a script under a handle no one releases, which is what the page sweep test checks for.

The page is getting a guard held for as long as its script is being ended. ChangeScript and Reload return early while it is set. Refusing the request is simpler than trying to honour it, because the step under way will clear the page or load another script anyway, so the request could never stand. Here I only need to change the comment: move ChangeScript and Clear out of the "hold nothing" list and add a sentence saying a menu page refuses a new script and a reload while its script's "UnInitialize" runs. LoadScript, Reload and Open stay in that list. The sweep test should keep requiring every live script to be held by the page or the panel below, and should name the script that leaks.